Loading program data from a manual trusts chunks blindly. Each chunk is appended in arrival order, whatever its address or sender. A late answer from another MCU, a repeated chunk, or a badly packed byte can therefore corrupt the manual's image. Chunks should be placed by their address, and only sound data from the right manual should count.

Today onProgramResponse clears receivedProgramData on the first chunk. It unpacks the payload, appends it, and clamps the append to expectedProgramLength. The response's device byte and address are ignored. A reply from another manual gets mixed in. Out-of-order or duplicated chunks shift the data. unpack7 skipping a bad byte also shifts everything after it. I want to check the device byte against currentManual and decode the response address, rejecting any byte with the high bit set. Each chunk is then written at its address relative to the requested start, with a per-byte filled map. Chunks with a bad byte are dropped rather than placed.

The received count no longer comes from the buffer's size. TransferState therefore gets a receivedLength. describeWait has to report that field instead of receivedProgramData.size(). requestProgram starts the collection with the slot's first byte. Tests should pin down order-independent placement, rejection of a bad address or bad packing, and that completion happens only with exactly the image.